In `fold`, the width-insensitive branch puts each `if`/`else if` and its statement on one line. The rest of the code puts the statement on its own line. This makes the function harder to scan and step through in a debugger. The wanted outcome is consistent formatting with no change in what the function does.

Under `WidthInsensitiveSearch`, `fold` maps the fullwidth range 0xFF01 through 0xFF5E down by subtracting 0xFEE0, and maps the ideographic space 0x3000 to 0x20. Both conditions and their assignments are written as single-line statements. The case-insensitive branch that follows uses normal multi-line layout, so the width branch stands out as inconsistent. I also can't set a breakpoint on the assignment apart from the test.

I'll put each assignment on its own indented line under its condition, without braces. That matches the brace-free single-statement `if` this branch already uses and keeps the change small. Adding braces would also be reasonable, but it is more churn than this needs. The condition bounds, the 0xFEE0 offset and the else-if ordering stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing width-insensitive search tests, probably covering a fullwidth letter and the ideographic space, should still pass as they are.